The tests for the store table definitions only check pieces of the inventory CREATE statement: how it starts, a few middle fragments, how it ends, and a count of ", ". They also check only some of its thirteen index statements. A changed blank, type or index elsewhere in the text can slip through. The expected text is also written out separately from the statements other tests use. I want the inventory and UPC CREATE and index statements compared whole against one shared copy of what the servers were given. The key, special-code and value tests in this file should become shorter and labelled per case, with the same coverage.

Right now `InventoryDefinition.CreateStatementListsTheColumnsInOrder` checks `inventory::CreateStatement("invt1")` with `startsWith`, three `contains`/`endsWith` fragments and a count of 56 ", " separators. `IndexStatementsAreTheThirteenAsWritten` splits the index text on ';', checks there are 13 parts, and compares only eight of them. That leaves room for a column's definition or an index between the sampled ones to drift unnoticed. The odd double blanks ("UNIQUE  Index", "UNIQUE  CLUSTERED") matter because these are the statements the servers were given. The UPC test already compares whole strings, but it spells them out inline.

I plan to include the shared test schema header and compare with plain `EXPECT_EQ` against `test::schema::inventoryCreate`, `inventoryIndexes`, `upcCreate` and `upcIndexes`. The index helpers return a `QStringList` of statements, each with its own ';', so joining with "" must reproduce `IndexStatements` exactly. Keeping the text in one place means the SQLite-side tests can probably check against the same statements rather than a second hand-typed copy. I prefer this to adding more `contains` checks, which would never be complete. Both tables go into one `StoreTableDefinitions.StatementsAsWritten` test. In `CommonDefinition` I keep the statement checks and drop the two `kColumns` name lookups for StoreNumber and CountryID. Those only look names up in the column table; they are not the statement the server sees.

The inventory key tests become one table-driven test over a single `InventoryRecord`. Each case gives the key, the segment count, the leading ordinals and the texts of the leading segments, under a `SCOPED_TRACE` label. That one record has to serve every case. ItemID "   ABC" must still give "ABC" for key 2. Key 10 must give ordinals 39 and 40 with "B2". Key 5 gives 7 and 2, key 9 gives 50 first. For key 3, Description "O'BRIEN, JOE" and SL "A'1" must come back as "O''BRIEN,JOE" and "A''1". The blank after the comma goes, as the old test expected. I also pin ordinals 2 and 0 for key 3, which the old test did not check.

The checks that don't fit the table stay after the loop. Key 10's second segment must be an Integer holding 77. Keys 13 and -1 must return -1. After them, `value[0]` must still hold what the previous call left. It used to be "X" from key 1 and is now "B2" from key 10, since that is the last successful `SetKey` on the same `KeySegments`. Ordinals are compared with a `size_t` index and texts with an `int` index, because `QStringList::size()` is signed.

`SpecialCodes.ReservedCodesAndTheRest` becomes a loop over code/number pairs, streaming the code on failure so a mismatch names itself. The cases are unchanged: trailing blanks on "~ROA    " still give 2, "~DPOUT" -1, "0" 0, and lowercase "~roa" falls to 999999 like "ABC". The full-width description case moves into `DoublingThatWouldNotFitGetsBlanksInstead`, since it is the same rule. A 30-character description with an apostrophe gets a blank in its place, because doubling would overflow.

The tests should pin the complete inventory and UPC statements character for character. They should also keep every key ordinal and text the separate tests checked, plus the unknown-key behaviour. Other test files touching the same schema may need the same treatment, and that still needs a look.